In full view, the app window draws no toolbars, status line or canvas, because the frame's panel step does nothing. The desktop program should show these panels again. Headless tests that build the app state without any drawing code must keep working.

Today `full_view_panels` in the app update is an empty stub that takes only the `AppState`. The drawing code for the toolbars, status line and canvas lives in the ImGui UI layer, above the layer that owns `AppState` and `app_update`. So the update code cannot call it directly without inverting the layering. I will give `AppState` a `std::function` that takes the app and the `Shell`. `full_view_panels` will get the shell as well and call the function only when it is set. In `main`, after `create_app` returns, I will assign `draw_window_panels` to that function before wrapping the app in `AppWindow`. I prefer this to having `create_app` or the creation services pull in the UI header, because only the program entry point should know about ImGui.

When the function is empty, as in headless tests, the step is a no-op. Compact mode still skips the call entirely. A test should show that with no callback set, an update in full view runs cleanly. It should also show that a callback that is set runs exactly once per full-view frame and receives the same shell, and that it does not run when `compact` is true.